The tvx880 program cannot yet turn an arbitrary picture into one that fits a slot. A user holding a PNG or a large JPEG has to fit it by hand, and only the studio's picture dialog can do it. I want a `tvx880 import <picture> <out.bmp> --slot message|logo|floor` command with `--fit pad|crop|stretch`, `--background` and `--horizontal`. Its output should match what the studio produces for the same picture and mode. `tvx880 convert` should also accept every picture form the build accepts. Importing onto the input file must be refused.

At the moment the studio fits a picked picture in FitPickedPicture. It calls FitToSlot on `picked.picture`, which is the image decoded when LookAtPickedPicture first examined the file. The slot size comes from `fittedAs(picked.slot, picked.size, picked.orientation)`. The function returns a plain TArgbImage and cannot fail. None of this is reachable from the command line, so a CLI import would need a fitting path of its own. If that path decoded differently from the studio, for example by reading a JPEG at full size and then scaling, the two would give slightly different bitmaps for the same picture and mode.

I plan to put the decode-and-fit work behind one entry point, ImportPicture, driven by an ImportRequest that carries the slot, orientation and mode. Both the `import` command and the studio will call it. The alternative the code points to is keeping FitToSlot on the already decoded image in the studio while the CLI decodes on its own. I am not taking that route, because the studio and CLI results would then be two separate behaviours that can drift apart. With one path, any decoding choice is made once, including decoding a JPEG at a smaller scale.

Because ImportPicture reads the file from `picked.path` again, it can fail if the file has changed or disappeared since it was looked at. FitPickedPicture therefore returns `Result<TArgbImage>`, and its header comment says the error is the decoder's. fittedResults in the studio collects pad, crop and stretch when `modesDiffer()`, or only pad otherwise. It has to become a Result too and stop at the first failure. TakePicture then reports that error through tellWhy and returns nothing, instead of opening FitOfferDialog. The CLI wiring and the convert change are in other files, and I still need to check those.

The edge cases mostly come from the slot rules already stated in the header. A logo within the screen and a floor picture are never scaled, and an odd width gains a black column on the right. Translucent pixels should end up composited over black. Pad leaves bands around the picture, and those bands should take the `--background` colour. Crop keeps the middle rows across the full width, and stretch fills the slot. An output path that resolves to the input has to be refused, as convert already does, with a clear message.

The test builds pictures with ImageMagick. The first is a 480x240 red band over a 480x240 blue band as a PNG. Imported into a message slot, it must come out 240x48. With pad and a green background, red appears at the top of the centred square, blue near the bottom, and green at the left edge. Crop and stretch both put red at the top left and blue at the bottom right. A 1600x1200 red JPEG, imported with `--slot logo --horizontal --fit crop`, gives 320x240 with the red channel above 0xF0. A 33x20 half-transparent red PNG in the floor slot gives a width of 34, red near 128 over black, and a black last column.

Every import output should probe as truncatable and diffusable. `convert --truncate` on the PNG should succeed and write 66 + 480*480*2 bytes. Importing a file onto itself should exit with status 1 and print exactly "tvx880: cannot import X to X: the output is the input file".